The child-scanning loop in MoveSelectorGlobal::fullEvaluation17 is a hand-written copy of the pattern other evaluation paths use. It walks the children, zeroes the scratch entry of unvisited ones, scores the visited ones and tracks the best. Duplicated loops like this drift apart. I want the walk shared, with the selected move, child index, scratch values and n-best entries exactly as they are now.

Today fullEvaluation17 walks node->childNode() by index and skips null children. A child with numberOfSimulation() <= 0 gets scratch[loc] = 0 and nothing more. Each visited child is scored with childValue(...), which may also set savingMove, and the score is written to scratch[loc]. It is then offered to nBestAddValue when capacity > 0 and compared against the running best. Ties go to the lower location. The walk, the null check, the zeroing and the scratch write are generic. Only the scoring and what happens to a score are specific to this formula. This fits the other deduplication going on, such as the shared mostVisitedMoves replacing two copies of the top-N insertion loop.

I will call a shared scan helper and pass it two lambdas. The first computes the value from the index, location, child and simulation count. The second takes the value, location and index and does the n-best insertion and best tracking. I prefer this to a single callback because the helper can then own the scratch bookkeeping for both visited and unvisited children, and each caller keeps only its own scoring and selection. The helper still needs a look to confirm a few things. It must visit children in index order, as the old loop does. It must skip null children without touching scratch. It must write scratch[loc] before the second lambda runs. A test should compare bestLoc, childIndex, the scratch contents and the n-best entries against the old loop, including cases with unvisited children, null children and equal scores.